The validation response cache and the validation driver are tied to the Windows revocation-status structure. Each cache entry keeps a raw copy of the caller's status block and a separate return value next to the engine's own result, and callers need an API-shaped buffer just to query the cache. The engine should keep only its own validation result in the cache. Whatever maps a result to the platform's status format should do so outside the cache. That lets the engine be used and tested without the revocation API headers.

Today `Lookup` takes a `CERT_REVOCATION_STATUS*` and, on a hit, memcpys the stored bytes back. It copies the smallest of the caller's `cbSize`, the stored `status_length`, the stored vector's size and the struct size, then restores the caller's `cbSize`. It also hands back a stored `return_value` and returns 1 or 0. `Add` copies up to `cbSize` bytes of the status and fails with -1 when the status is null or the certificate is empty. `Expire` returns a constant 0. The header includes `revocation_api.h` only for these signatures. The mutex-name constant, which probably has no users left, still needs a check.

Everything a later mapping needs is already in `ValidationResult`: the code and the flags. So I am narrowing the cache to store only that. `Lookup` becomes a bool with the result out-param, and it still hands out the key on every path. `Add` returns false only when there is no certificate. I am dropping `Expire` because `ExpireLocked` already does the pruning. The integer return codes go too. The alternative would be to keep the status bytes but hide them behind an opaque blob. That still couples the engine to the caller's struct layout and `cbSize` games, so I am not doing it.

`ValidateWithContext` then returns `std::optional<ValidationResult>` instead of filling a status and returning a code. Nullopt means cache-only with no hit, and `cache_only` becomes a bool. The unknown-as-error policy moves into `ApplyResultPolicy`. The driver now takes the OpenSSL digest wrapper from `platform/crypt`. Callers that built the status block have to do that mapping from the result themselves. Tests should cover these:
- a hit returns the stored result
- a miss returns false with the key set
- an add with an empty certificate fails
- the cache_only miss yields nullopt
- a cached result keeps its code when the from-cache flag is added